Setting a key in a databank file refuses to write the new value in place whenever any line anywhere in the file does not end with CR LF. A lone CR or lone LF after the key's line forces a full rewrite, even though it cannot move where the key's value sits. Only the lines up to and including the key's own line should decide this. Files with odd endings further down should keep their bytes and get the cheaper in-place write.

Today `scanFor` keeps a running `lengthWithCrLf` and a sticky `holdsLoneLineFeed`. `WriteInPlace` refuses to inscribe unless the value fits, `lengthWithCrLf` equals the file's whole length, and no lone LF was seen. That judges the whole file, so a lone CR or lone LF after the key line disqualifies it. The test case "no inscription before a lone CR" pins that too-strict behaviour, expecting a rewrite to "z=1\r\nk=xyz\r\n".

I plan to track a per-line flag, `positionsHold`, instead of one comparison at the end. A lone CR before the key line is invisible in the line text. So I need the reader to report how many bytes `readLine` has consumed, line ends included, through `lineBytesRead`. After each line I compare that count against `lengthWithCrLf`, and I also reject a line holding '\n'. The key line counts as well. A key line ended by a lone CR, or left unended, fails the comparison and goes to the standard method. Once the key line is found, the value fits and positions hold, the scan can stop at once. Otherwise it reads on to the end, as it already does when the key is absent. Every `File` implementation, fakes included, needs `lineBytesRead`, and that still needs a look.

The SetTest cases should show the split. A lone CR or lone LF before the key still means a rewrite, and so does a key line ended by a lone CR. Lone CRs or LFs after the key now allow inscription, which leaves the trailing bytes untouched and pads a short value with blanks.